The document list window always shows "&Ekle", "&Sil" and "&Kapat". Some lists, probably the coming transfer and production lists, need their own add and close captions. Some must offer no delete at all. Today such a list still shows "&Sil", and pressing it fails or does something wrong.

Today DocumentListSpec carries the list spec, the callbacks and newestAtFoot. The window hard-codes all three button captions in the DocumentListFrm constructor. deleteDocument calls spec_.confirmRemove unconditionally. So a list built without a remove callback still shows "&Sil", and using it would call an empty std::function. I add two caption strings to the spec, defaulting to "&Ekle" and "&Kapat", so existing callers keep their captions without edits. I do not let a bool hide the delete button. Instead, the presence of `remove` decides it: the constructor shows btnsil only when spec_.remove is set. The header comment states that rule.

deleteDocument also needs to return false early when remove is empty. A keyboard shortcut or a direct call could still reach it even with the button hidden. The ledger writer's new document add and remove calls suggest the callers that need this, but those callers still need a look. A test should cover three things: a spec without remove hides "&Sil" and makes deleteDocument return false without calling confirmRemove; custom captions appear on the add and close buttons; the default spec is unchanged.